A numeric field quietly drops any key that would carry its number past its range. An operator who types "50" into an amplitude field that ends at 10 sees 5, presses Enter, and the program receives 5 as if that had been intended. Nothing tells the program that the value was cut short, so it cannot warn anyone. The program needs a way, while it handles that field's commit, to learn what the operator actually typed and what the field's range is. That way it can tell the operator the entry was refused instead of silently acting on another number.

Today `CommitSpinBox::validate` swaps a comma for a dot in the double field and then hands off to `Base::validate`. When the spin box answers Invalid for a key that would leave the range, the key vanishes. By the time Enter reaches `keyPressEvent` and `commit()` runs, the line edit holds only the accepted digits. Reading the text at commit time is no help, because the refused key never reached it. The information has to be caught at the moment of refusal.

Refusals happen inside `validate`, which is const and is also called for reasons other than typing. I plan to raise a `typing` flag around `Base::keyPressEvent` in `keyPressEvent`. While it is set, an Invalid answer whose trimmed input parses as a C-locale number outside `minimum()`..`maximum()` marks the key as refused and keeps that input as the candidate. Letters and other junk parse as no number and are ignored. Since the comma has already become a dot, "2,5" style input parses too. These members have to be mutable. I prefer this to loosening the validator so it accepts and clamps: that would change what operators see, since "50" would become 10 rather than 5. I only want to report the refusal, not alter the field.

After a key is refused, the operator keeps typing the number they meant. "50.5" leaves 5.5 in the field, but the text to report is "50.5". So the first refused key sets the stored text to the candidate, and every later printable key, accepted or not, appends its text. A printable key typed over a selection starts a new number and clears the stored text first. A non-printable key that changes the text, such as Backspace, also clears it, because the operator is correcting. Stepping with arrows, buttons or the wheel, and `forget_edit`, clear it as well.

The entry only means something while its commit is handled, so the Enter path and the focus-out path call a helper that commits and then clears. A later query then answers 0, not stale text from an earlier edit. The autorepeated-Enter path still skips the commit, as it does now.

The public call finds the control and tries both the double and integer `CommitSpinBox` types. For anything else it reports `UIE_BAD_ARGUMENT`, which the header says comes out negative. It fills `low` and `high` when they are given and copies the UTF-8 text only if all of it fits in `size - 1` bytes plus a NUL. Otherwise it writes an empty string rather than a truncated number, which could mislead. It returns 1 when something was refused and 0 otherwise. The declaration and its comment go in the header next to the `SetCtrlVal` overloads, and `<QLocale>` has to be included.

The test should type into the amplitude field, whose range is 0 to 10, and query from inside the commit callback. "50" should give "50" with 5 kept, "50.5" should give "50.5" with 5.5 kept, and "99999" should give "99999" with 9 kept. An in-range "7.25" should give 0 and an empty string. "50" followed by Ctrl+A and "3" should give 0 with 3 kept. Each case should see the range reported as 0 and 10, and a query after the commit should return 0. A button control should give a negative result.